The data list tests and the file actions tests each carry their own copy of the code that finds a chart, a measurement or a recognition row in the window's trees by its stored id. The copies are word for word the same, so a change to how rows carry their id, or to the Recognition tree's leading row, has to be made twice. Both suites should find rows through one shared definition and keep their current behaviour.

Today this test class defines a file-local Id helper that reads column 0's Qt::UserRole data as an int. It also has three member lookups. ChartItem scans the Designation tree's top-level items. MeasureItem scans the children of each top-level chart. RecognitionItem scans the Recognition tree's top-level items starting at index 1, so it skips the first row. The file actions test has the same code under the names FindChart, FindMeasure and FindRecognition, and its comment notes that chart and measurement numbers are counted apart, which is why each lookup names its level. The screenshot helpers are being consolidated in a similar way, with WhenShown, Pick and friends moving out of their files, so this belongs to the same cleanup.

I will move the three searches into a shared test header under tests/mainwindow as free functions that take the tree: ChartItemWithId, MeasureItemWithId and RecognitionItemWithId. Each test keeps its member names as one-line forwarders, so no test body changes. I could have used the screenshots' recursive ItemWithId over the invisible root instead, but that would mix the chart and measurement levels, whose ids are counted apart, and it would not skip the leading Recognition row. So I keep one function per level. The local Id helper goes away here. The shared header probably needs its own copy, and I should check that nothing else in this file still calls Id.

The shared functions must keep the exact bounds: index 1 onward for Recognition, one level of children for measures, and nullptr when nothing matches. The existing data list and file actions tests passing unchanged is the check. A small test of the helpers could also pin down that a chart and a measurement with the same id are each found at their own level.